Scans can lose useful results in three ways. A phase that floods with work uses the whole collection time, so the phases after it never run. Rule matches go out in the order they were found, so decoys planted for low-severity rules can fill a server's findings limit before a high-severity match is sent. And when a phase runs out of memory, recording its failure itself needs memory. I want each phase to get a fair share of the remaining time, high-severity matches uploaded first, and out-of-memory failures still reported, with the scan completing.

Today every phase polls one stop predicate, `stopCollecting`, which returns true on a cancel or once `collectionOver()` holds. That is one deadline for the whole collection. A phase that loops until it is told to stop therefore takes all of it, and every later phase finds the collection already over. The existing collection test even expects the first phase to see its stop only after about 0.9 s, which is the full second of collection time. `putRuleMatchesFirst` moves findings with a rule id ahead of the rest but keeps them in the order found. A run of low-severity matches early in the scan can then fill a findings limit and push out a later high match.

For time, I want a per-phase deadline that the predicate checks instead of the collection deadline. The split is simple: a phase starting at `now` gets an equal part of what is left, divided among itself and the phases after it. So `run` has to pass `phases.size() - i` into `runPhase`, and `runPhase` sets `phaseDeadline` before the phase runs. Computing the share when each phase starts, rather than fixing equal slices up front, means time a quick phase leaves unused goes to the later ones. I'll put the calculation in a free function in the header so it can be tested directly. Its edge cases: with one or zero phases left, the result is the collection end. If `now` is at or past the end, the result is still the end, never later. Rule application after the phases still checks `collectionOver()`, so the upload keeps its reserve.

For ordering, I'll sort rule matches with a stable sort by severity rank: "high", "medium", "low", then anything else. Findings without a rule id come last, still in the order found. Severity should compare byte for byte, so "HIGH" falls into the other group with values like "review". I'd rather pin that down than quietly normalise case. The header comment needs updating to describe this order.

The out-of-memory path is the delicate part. When a phase throws `std::bad_alloc`, appending a `phaseFailure` finding to the phase's list may need to grow that vector, and memory may still be exhausted. I'll keep the failure findings in a separate vector, reserved with one slot per phase before any phase runs. Each entry records whether the phase was early and the position in its list the finding belongs at. The finding is merged into uploads later, and the `uploads` reservation has to count these entries. Building the finding's strings can also allocate, so the finding must be ready before it is needed or built without allocating. I need to check this against how `phaseFailure` is written. The incomplete-phase note for the failed phase still has to appear.

The tests should pin down each behaviour. For the split, a table of cases: the first of nine phases; time left over rolling forward to the rest; the last phase taking everything; zero phases left; and times at or past the end. The existing collection test changes so the stop comes at half a second, the phase's share. It also adds one step that does not poll and runs past the collection time, so the second phase still must not start. A new test has two flooded phases, a quick one and a last one. It checks that they stop near 1 s and 2 s out of four seconds of collection, and that the last phase runs with its stop predicate still false.

For memory, I'll use a test helper that makes allocations fail. It is armed inside the throwing phase, and the number of failures is read at the next progress report, which must be zero. The expected upload order checks that the failed phase's rule match comes first and its error finding comes after "before|kept". The plain finding it pushed before failing is not expected among the uploads, and "after" still runs. Ordering by severity gets a case mixing decoys, "review" and "HIGH".